Scripts can already ask for free disk space through the C-string WinUtil entry points, but they have no way to create a shell link, create a URL shortcut, or remove a folder tree. Script authors need these three operations, with a missing (null) text treated as empty instead of crashing.

Win32File already has CreateShellLink, CreateUrlShortcut and RemoveDirectoryTree. They take std::string, and they refuse missing or bad input, for example an empty text or a folder that is not a plain folder. The script-facing WinUtil layer works in const char*, and so far it only exposes WinUtil_DiskFreeSpace_MB. The gap is a thin bridge. I'll add three functions, WinUtil_Create_Link, WinUtil_Create_Url and WinUtil_Remove_Dir. Each one forwards to its Win32File counterpart, and I'll put a small Text helper in the anonymous namespace that turns a null pointer into an empty string. I'm not repeating the validation in the wrappers. The Win32File refusal rules stay the one source of truth, and an empty string already hits them.

The header needs the declarations plus a comment saying null counts as empty. For tests, I'll run one existing removal case through WinUtil_Remove_Dir. I'll also check that a null path, a null link name and a null icon file each return false and write nothing.